Two benchmark files each carry their own private copy of a zlib deflate helper for their floors. One is the car export benchmark, which runs at the default compression level over whole texture row buffers. The other is the import benchmark, which runs at level 9 over pointer-and-length pieces. The two copies are nearly identical and will drift apart. I want a single plain deflate helper, shared by the benchmarks, in the header that already holds their plain file and PNG helpers. Each benchmark should choose its level, and floor results and checks should stay exactly as they are today.

This benchmark defines its own ZlibDeflate class locally. The class opens one z_stream at Z_DEFAULT_COMPRESSION and resets it for each input. It takes a whole Bytes buffer, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. floorRun uses it to compress each texture row buffer. prepare uses it to check that recompressing the uncompressed IDAT rows reproduces the stored image data byte for byte. The import benchmark has an almost identical class, fixed at level 9, that takes a pointer and a size.

I'll move one version into the shared header in namespace bench, so both benchmarks use the same helper. The header should be renamed from floorFiles.h to floorCalls.h, because it will hold zlib calls as well as file reads. Its top comment should say it uses zlib too, and it needs to include zlib.h. The level becomes an explicit constructor argument rather than a template or two subclasses, so each caller states its level where it builds the compressor. The call takes a pointer and a size, because the import side deflates 16000-byte slices of a block and would otherwise have to copy each slice. The owned z_stream makes copying unsafe, since a copy would free the stream twice, so I'll delete the copy constructor and copy assignment.

In this file that means switching the include, deleting the local class, and building bench::ZlibDeflate with Z_DEFAULT_COMPRESSION in both floorRun and prepare. The calls become deflateOne(rows.data(), rows.size()). The level has to stay at the default here. If it changed, the equality check against the PNG's IDAT in prepare would fail, and the floor would measure different work. The import benchmark passes 9 in its floorRun and prepare, and its floorChain parameter becomes a bench::ZlibDeflate reference. Any other file that includes floorFiles.h probably needs its include updated too.

The check to watch is the same flag that prepare prints. With the shared class, recompressing the rows must still reproduce each PNG's image data exactly. On the import side, floorChain's output must still match the car's compressed model and texture chains.